Owner-drawn menu items are exactly as wide as their OnMeasureItem handler reports. Menus on other platforms also reserve a check mark's width for every owner-drawn item, so the same application's menus come out narrower here and handlers written for that layout can crowd their content. Each owner-drawn item should get that extra room, the same way those platforms give it.

The proxy style's sizeFromContents passes the item's width and height to OnMeasureItem, then returns that width minus the menu's ShortcutColumn, kept at least one pixel wide so the item is not dropped, and the height kept at zero or more. Nothing reserves space for a check mark. Handlers that measure only their own content assume the menu adds that space, so they end up too tight. I will add the room after the handler runs and before the shortcut column is subtracted. That way the handler's own numbers stay untouched, and the at-least-one-pixel guard still applies to the total.

For the amount I'll ask the style itself: PM_IndicatorWidth minus one. It goes in a small helper, so the drawing code can reuse it if it ever needs to offset. Hard-coding a pixel count would drift from whatever style is active. The menu-layout test should stop expecting each item's geometry to be exactly the widest measured width. It should expect that width plus PM_IndicatorWidth minus one, both for a plain item and for one with a shortcut.